Decoded skin images are cached for the whole process and never freed, so every image any window has ever drawn stays in memory until the skin changes. Windows should still share one decoded copy of each image and repaint without decoding again. But an image should be released once the last window drawing it has closed, and decoded afresh if it is drawn later.

Today CRenderContext::DrawImage calls skin::Image, and that returns a shared_ptr from a process-wide map that keeps every decoded image alive. Failed loads are stored there too, as null entries. Sharing works, but nothing ever drops an image. I want ownership to follow the windows. The global map will hold weak_ptrs, so it only dedupes while someone still holds a copy. Misses move to a separate set, because a weak_ptr cannot record a failure. Each CPaintManager gets its own hold of strong references, passed into CRenderContext as an optional pointer. When the pointer is null, the context falls back to skin::Image, so other callers keep working. Simply dropping the strong cache would mean decoding on every paint. The per-window hold avoids that and frees each image once its last window goes away.

Between the two locked sections, another thread may decode the same path. The second one then has to adopt the copy already cached, so only one copy is shared. SetArchive must clear the missing set too. The hold is used by its own window's thread only. A test should open two windows on one image and check both get the same pointer. The image must survive the first close and expire after the second. Opening a third window should decode it again.